The older aircraft search screen has two gaps. First, the Nearby filter should keep whatever sort key the user has already picked, and the sort control should not respond to taps while Nearby is on. Changing the sort programmatically should still drop Nearby and bring back the whole list. Second, if the map screen acting as the search's delegate is closed and destroyed, the search must stop holding on to it. Picking a row afterwards must not call back into the gone screen, and the search should still dismiss itself.

The existing SortChangeReturnsToTheWholeList test only covers one path. It turns on Nearby, sets segment 1 directly on segmentedSort(), calls segmentChange(), and then checks that the filter is off and that the list starts with AAL5. That leaves several things unchecked. It never says which order the Nearby subset uses. It never says whether a real tap on the control works while Nearby is active. I want the test to pick the sort by clicking the centre of segmentRect(1), and that click should give AAL5 first. Turning on Nearby should then keep that key, so the registrations come out G-AAAA, G-CCCC, G-BBBB, which is flight-number order. A click on segment 0 should leave localFilter() true, which pins the control as unusable during Nearby. Setting index 0 directly and calling segmentChange() should still clear the filter, reset the button title to "Nearby", and restore every row with EI-DDD first. I need to check the implementation actually disables the control and reapplies the sort to the nearby subset, and does not just rebuild the list in its default order.

The second problem is the delegate lifetime. If the search keeps a plain pointer to its map screen, a selection after that screen is deleted would call into freed memory. I plan to hold the delegate through a guarded reference that clears itself on destruction, so searchDelegate() reads nullptr. This probably requires the fake map screen to be a QObject, which still needs a look.

The new test sets a temporary FakeMapScreen as delegate, deletes it, and then selects row 0. The original map must get no selected planes. Its presented view controller should still become null, because the search dismisses even with no delegate. Dismissal may be asynchronous, so the test waits with spinUntil instead of checking once.